With the platform's font wider than the font the forms were designed for, the material ledger's grid cuts off texts. Dates, bill numbers, six-digit quantities, prices and seven-digit balances lose characters or get elided at the designed column widths. A clerk reading a busy month cannot trust the figures. The ledger should show every date and figure whole in whatever font the platform provides, at its designed layout scaled for that font.

Today the ledger form, Tfrmmtrimexsrg, lays itself out in fixed designed pixels: a resize to 950 by 600 and toolbar buttons 60 wide. Its grid columns are probably fixed the same way. Those widths were chosen for a narrower font, so in a wider platform font the grid's cells are too small for strings like "2024-12-23", "A 12-23", 104000 or 442000-and-up balances. The rest of the project is moving to the same remedy, with the designed sizes passed through Scaled() for the current font. I'll do that here for the form size and the button widths. The column widths also need to fit their content, and the other tests that pin form sizes will expect Scaled values rather than raw numbers.

The test should build a realistic busy month. That means three Wire rows with long-ish supplier text, six-digit iqty and growing srgqty and srgcost. It then shows the ledger for that material and asks a shared grid helper for the cells whose text is cut. It does this for bdate, bnum, iqty, isprice, idprice, srgqty and srgcost. The empty string is the expected result, which makes any failure name the offending cells. It should assert that at least three records loaded, so an empty grid cannot pass trivially. It should also save a grab as an artefact for a visual check. The same helper can then be reused for the batch picker grid.